When the helicopter sets off for water while already above the cruise height needed on the way, the mission flies it down to that height first. Over burning ground that drop sinks it into the heat of the flames. It should only ever climb on the way to water, never descend.

FlyHighOverWater works out the height needed over the route with HighOverTheWay using kFireCruise. It then calls FlyToHeight with that value every time, returning false if that fails within kLimitSeconds. FlyToHeight probably aims for the target from either side, so a helicopter that is already higher gets brought down. If it happens to be over the fire when the water run starts, that is exactly where it should not go. I could teach FlyToHeight to climb only, but other callers may rely on it descending, so I keep the fix local.

I take the result of HighOverTheWay once and compare it with HeliPosition().y minus Heli().topHeight. I call FlyToHeight only when that value is below the target; otherwise I go straight to the horizontal approach at the current height. When the two are equal, FlyToHeight is not called. The failure return now applies only when a climb was actually attempted. The header comment on FlyHighOverWater should say that it never goes down where it stands. A test should start the helicopter above the cruise height over flames and check that it does not lose height. A second test should start it below and check that it still climbs before heading for the water.